On a small screen, the final screen of the installer window can hide its outcome. When the run ends, Konec is focused and scrolled into view, but the headline lines above it (LbRadekA, LbRadekB) can end up scrolled out of sight. A user then sees a button without the result it belongs to. Also, where the window is cut in only one direction, the screens should not scroll in the other. That matters when a window manager later widens the window. The user should see the headline and Konec together, and the window should stay whole on the screen.

Today windowFit only returns a size. applyOuterSize fixes PanContent at the full content size and compares the window size with the content size to decide whether to clamp the window onto the screen. The size alone does not say which directions scroll. With a fixed content size, PanContent keeps its full width even where only its height is cut, and a later widening by the window manager leaves a sideways scroll. applyOuterSize also only re-fits when the frame or the room changes. A final screen that wants a different content height would be ignored.

I am making windowFit return a small struct: the size plus the across and down flags. applyOuterSize then gives PanContent its minimum size only in the directions that scroll and caps it at the content size, and the constructor turns on widgetResizable on the scroll area. The other way would be to work out from the size which bars exist. That is ambiguous when both bars eat into the room, as in the 400×400 case, so the fit should say so directly. For the final screen I hide ImPanStart and add a helper, screensSize, which clamps the content height to the room but not below PanContent's minimumSizeHint. The last-applied content size joins the check that skips re-fitting. showFinalScreen re-runs the layout, applies the size and scrolls to LbRadekB, so the headline is seen even where Konec must then be scrolled to. BtnOKClick resets the flag and shows the image again.

Tests: the windowFit test should check size, across and down together, for instance 300×546 giving across only and 300×540 giving both. The small-screen test should check that LbRadekA and LbRadekB are in view with Konec.